When the snapshot button is pressed and the configured image folder does not exist, the user gets no clear explanation of what went wrong. The status line should name the bitmap that could not be saved and give the reason. Nothing should be created anywhere: no folder, no stray file next to the configuration, and no converter run on a bitmap that was never written. This keeps a misconfigured path from silently littering the disk.

The fault tests already cover a read-only export folder and a conf.ini that is a device. The snapshot path with a missing image folder is probably not handled the same way yet. It is unclear whether the code today creates the folder, writes the bitmap somewhere else, or fails without saying why. I want the save to fail cleanly. The status line should read the full target path, here the missing folder plus dslwp_jt4g.bmp, then "could not be saved: " and a non-empty reason, probably taken from the file error. The code should also stop before launching the image converter, since there is no bitmap for it to work on. I prefer this to creating the folder on the user's behalf: a mistyped IMAGE_PATH would then quietly make directories.

The test sets IMAGE_PATH in conf.ini to a subfolder of a temporary directory that does not exist. It first checks that the configuration keeps that path unchanged, then clicks Command1. It asserts that the status line has the prefix plus some reason, and it ignores the reason text because that depends on the platform. It checks that the temporary parent stays empty, which catches any folder or file being created. It also checks that the window's own folder holds only conf.ini, which catches a fallback write or converter output there. The save path and the converter start still need a look to make sure both fail early.